The main-dialog state shared by the display, which is the dialog handles, the log area and the log line height, has no single way to go back to its starting values. Test fixtures reset it piecemeal and leave state behind between tests. The line height's default is also a hard-coded 14 rather than taken from the label font. A clean reset is wanted.

Right now LogLineHeight starts at a literal 14, while the drawing code really works in the label font's height. That means the default and the font can drift apart. The only way to clear state is KeepDialogHandles(nullptr), which drops the three window handles. It leaves LogArea and LogLineHeight holding whatever the last test or the last layout set. The fixture in the tests works around this by poking individual globals, and it still misses some.

I'll seed LogLineHeight from LabelFont.height. I'll also add one reset routine next to KeepDialogHandles. It clears the handles through that function, stores an empty rectangle into LogArea, and puts the line height back to the font's height. Giving it one home keeps the starting values defined in one place, so fixtures don't each have to copy them. I'll declare it in the header with a short comment.

The fixture then calls it in both SetUp and TearDown, along with the matching resets for the main window and the results display. I'm relying on LabelFont being initialised before LogLineHeight. That needs a check, because both are globals and they may sit in different translation units.

The existing log-drawing test should still see 14-pixel lines, which probably equals LabelFont.height. A test should pin down that the reset restores empty handles, an empty LogArea, and the font-based height.